Adding one entry to the word book currently rewrites the whole file. Adding should append just the new lines when the book can take them as it stands, without changing how the loader reads its encoding. A book with text the loader never reads should count as broken, so a rewrite does not silently drop it.

Today BookText numbers entries from one and may end with a 0xFF byte. That byte keeps GBK entries which happen to be well-formed UTF-8 from being read as UTF-8. So the only way to add an entry is to write the whole book again. To append, I need the entry lines on their own, numbered from wherever the book leaves off and without the mark. I will split BookLines(entries, firstNumber) out of BookText and have BookText call it from 1. Appending is also only sound if the book still reads as GBK afterwards. AppendKeepsGbk sniffs the new lines and accepts them only if they are non-empty, not well-formed UTF-8, and sniff as GBK. Otherwise the store writes the book whole, with the mark.

Appending also makes it risky for `clean` to miss text the loader skips. ReadBookText should mark a book unclean if it holds a 0x1A byte, since the loader reads no further than that byte. It should also mark it unclean for anything after the last entry that is not space, apart from the lone 0xFF mark. A trailing word with no meaning is one example. The store needs rework too, so it remembers what it knows and whether the file ends in a line end. A test should cover blank trailing lines, a bare word, hidden text after 0x1A, and the mark versus mark-plus-text.